Looking up, adding and removing elements by GUID in the simulated host's model costs more than it should. Every element added or numbered as a wall pays for a separate allocation in the lookup tables, and turning a GUID into text goes through a wide string and back to UTF-8 only to produce 36 ASCII characters. Hosts that make and query many elements per call feel this. The model should keep exactly the same behaviour but get cheaper: elements are found, rejected as duplicates and removed by GUID as they are today, wall numbers stay the same, and GUID text is unchanged.

Right now `Model` keeps two `std::unordered_map`s keyed by `API_Guid` with `GuidHash`. `byGuid` maps each GUID to its `Element*`, and the mutable `wallNumbers` maps a wall's GUID to its 1-based number. `NewGuid` loops until `byGuid.count(g)` is zero. `Add` rejects a taken GUID and then emplaces. `Restore` and `NumberWalls` clear and refill the maps. `Find`, `Remove` and `WallNumber` go through iterators. Every emplace allocates a node, and `NumberWalls` rebuilds the whole wall map after any change that touches a wall. That is probably a noticeable share of the cost when a host creates many elements. `GuidText` calls `ToUniString()` and then `ToUtf8()`, which builds a UTF-16 string and converts it back, even though the text is plain upper-case hex with dashes.

I plan to replace both maps with a small `GuidTable<V>` that is open-addressed, in the same spirit as the address set the memory code now uses. Its interface is `Contains`, `Insert`, `Find` (returning a pointer to the value or null), `Erase` by key, and `Clear`. I could have kept `unordered_map` and only reserved capacity, but that still allocates one node per entry. `std::map`, which the header already includes, allocates too and compares sixteen bytes at each level. A flat table adds an element with no allocation in the common case, and a lookup costs one hash and a few probes.

The call sites change only in shape. In `Find`, a null result from the table means null, otherwise I dereference the stored pointer. `WallNumber` returns 0 when the GUID is absent, as before. `Remove` needs some care. `Find` now returns a pointer into the table's storage, and erasing may move entries around, so I must read `gone` out of it before calling `Erase(guid)` and not touch `found` afterwards. I erase by key, using the local copy `guid`, which already exists because `which` may belong to the element being destroyed. The `wallsNumbered` invalidation, the search in `elements` and the pruning of the selection stay as they are.

For `GuidText` I am adding `GS::Guid::ToChars`, which fills a `char[36]` with the same hex-and-dash layout and no terminator. `ToUniString` will then be built from it, so both forms share one formatting loop and cannot drift apart. `GuidText` builds its `std::string` from the 36 bytes using `sizeof text`, and must never rely on a terminator. The bytes match what the old UTF-8 conversion gave, since every character is ASCII.

Edge cases mostly concern deletion in the table. Removing entries from the middle of probe runs must not make later entries unreachable, and a GUID that is removed and then added again must land somewhere `Find` reaches. The null GUID is still replaced in `Add` before any table access, and `Find(APINULLGuid)` must still return null. `Restore` clearing and refilling must leave no stale entries. The header also needs to include the new table header and switch the two member types.

The test should add a few thousand elements, remove them out of order in several interleaved strides, and then check three things. Every surviving GUID must find its own element. Every removed GUID must give null and refuse a second `Remove`. A fresh element added with a removed GUID must be found in its place, and a second `Add` with that GUID must be rejected. Existing tests for lookup, removal and wall numbering should keep passing unchanged.